The balance screen gives no suggested fee for preparing a return. It should offer one. The fee is the return's size in thousands of bytes times a price per thousand, plus the minutes spent times a price per minute, rounded to cents and never below a set minimum.

The balance detail code builds the B_DETAL lists from a CalcResult. Nothing in it turns the size of a return or the time spent on it into a fee, so the screen has no figure to suggest. I'll add a free function, declared next to B_DETAL in the header. It takes the byte count, the minutes, the two unit prices and a minimum. It divides the bytes by 1000 as a Decimal rather than as an integer, so 45,300 bytes gives 45.3 thousand and not 45. It adds minutes times the per-minute price, rounds with round2 and takes the max against the minimum. Keeping the fee free of CalcResult makes it easy to test, and callers can supply prices from wherever they are configured.

The test should pin two cases. In the first, 45,300 bytes at 2.00 a thousand is 90.60 and 30 minutes at 1.50 is 45.00, giving 135.60, which is above the 100.00 floor. In the second, a tiny job of 1000 bytes and 1 minute falls back to exactly 100.00. I'll put it in the balance detail tests.